Overlay merging of a second mesh onto reference coordinates currently uses a fixed absolute distance of 1e-12. This breaks with units. In a mesh whose cells are about 1e-13 across, every node collapses onto its neighbours. In a large mesh, nodes that differ only by rounding stay apart. The merge tolerance should scale with the size of the cells around each node, so that the same geometry merges the same way whatever its unit.

Right now `merged_ids` calls `closest_within` with the constant `kOverlayMergeEps`, which is 1e-12. Every used mesh2 node takes the id of a used reference node lying strictly within that distance. Because the threshold is absolute, it has no relation to the mesh's scale. At tiny scales it can merge distinct nodes of the same cell, and at large scales rounding noise exceeds it. I want a per-node tolerance: 1e-12 times the length of the node's shortest edge.

To get a length per node, I walk each element's node list and look at every pair of neighbours, cyclically, skipping `kFaceSeparator`, so polyhedra work too. For each node I keep the smallest nonzero, finite squared step. Taking edges this way is simpler than deriving true edges per element type, and for a polygon it gives exactly its edges. Because the tolerance is a tiny fraction of the shortest edge, a merge can never collapse an edge.

There are edge cases. A node with no usable step, such as one only in VERTEX elements or one whose neighbours coincide with it or are non-finite, stays at infinity and is not merged at all, not even when it sits exactly on a reference corner. I keep the squared values and take the square root once per node. The constant becomes a fraction, so I rename it and update the header prose. The test should sweep scales from 2^-45 to 2^20 and check three things: an offset of 0.5e-12 edges merges while 2e-12 edges does not, a short 1e-3 edge prevents a merge, and a lone vertex stays apart.